When code calls Quit while the main event loop is running, a test helper that waits for a condition keeps spinning until its full timeout, asking its question over and over. The wait should give up at once in that case, so tests do not stall.

Today Quit, while the loop runs, only sets the exit status and calls QCoreApplication::exit. RunState keeps quitPending, but only for a quit that comes before the loop starts. Once exit has been called, every nested QEventLoop returns at once. The testing WaitUntil builds a fresh QEventLoop on each pass, so it never sleeps or handles an event and just re-checks the predicate until the deadline. ProcessEvents waits the same way. I will record a separate loopEnding flag in Quit's running branch, clear it when RuntimeRun's exec returns, and expose it through internal::QuitPending. I am not reusing quitPending, because that one means "end the loop as soon as it starts".

WaitUntil will then give up on that flag or on the deadline. Each pass will call processEvents with WaitForMoreEvents, and one QTimer will wake it every 10 ms, so it needs no nested loop. ProcessEvents will simply call WaitUntil with a predicate that is always false. A test should call Quit from a timer handler and then WaitUntil with a long timeout. It should check that WaitUntil returns false, that the predicate was asked at most twice, and that RuntimeExit reports the status passed to Quit.